When a picture or sheet file cannot be opened, the tools print only "error: cannot open <path>!". A missing file gets no explanation, and the raw-text reading path in the command-line tool never says why opening or reading failed. Every "cannot open" error should be followed by a line giving the reason, including for missing files, so users can tell a typo from a permission or I/O problem.

Today main prints the bare "cannot open" line in three places. The first is when std::fopen returns nullptr. The second is when std::ferror reports a failure after the read loop. The third is when loadPicture fails and the path does not exist; in that case the missing check deliberately drops the reason. The editor, export and import code follows the same pattern with editor.sheetPath. I want the reason line to always follow. I will build it with fileErrorReason and fileError, a FileAction, and an errno value, probably from file_error.h. For a failed fopen I pass errno straight away. For a read failure I copy errno into readError before std::fclose, because fclose may overwrite it. I am not sure ferror guarantees that errno is meaningful, but it is the best signal we have.

Where missing is detected through fs::exists, there is no errno from loadPicture. I pass ENOENT explicitly, which keeps that branch's message the same as for a real open failure, so I need <cerrno> there. The other files need the same edit; mapimport also needs the file_error.h include. Tests should check that a nonexistent path produces the "cannot open" line followed by the ENOENT reason text, and that a non-missing failure still prints loadPicture's own reason.